The value column in capture CSV output shows the reading after conversion to a float. The meter's own formatting, such as trailing zeros and the number of digits shown, is lost. The column should reproduce the value text exactly as the caller supplies it.

Right now `captureRow` takes a `std::optional<float>` and hands it to `valueText`. That helper prints an empty string when there is no value, and otherwise uses `std::to_chars` for the shortest form of the float that converts back to the same number. That form is correct as a number but is not what the meter displayed. A reading like "1.500" becomes "1.5", and any precision the meter conveyed through its digits disappears. The float detour is probably the whole cause, since the reading text itself already passes through `csvField` untouched.

I'll have `captureRow` accept the value as a `const std::string&` and write it as given. That makes `valueText` and the `<charconv>` include unnecessary. The alternative is a fixed precision in `to_chars`, but that would still guess at the meter's formatting rather than keep it. A missing value now means the caller passes an empty string, which gives the same empty column as before.

The value is inserted without `csvField` quoting, so I need to check that the text callers pass never contains a comma or a quote. Every caller of `captureRow`, and its declaration, has to move from the optional float to the text. Tests should pin down three things: value text is reproduced verbatim, including trailing zeros; an empty value leaves an empty final column; and the row still ends in a newline.